The path, share and link constraints each work out a world placement for their object, but nothing shared turns that placement back into the object's Local. Each would re-derive the parent-space conversion by hand. One common way is wanted, so all of them land exactly where they computed.

The header already offers RemoveParent-style helpers such as ToParentSpace and GetParentSpaceMatrix. They convert a point or hand back the inverse parent matrix under the Inherited flags. Each constraint still has to rebuild a CRtsTransform from a world matrix by itself. I'll add LocalPlacedAt(spatial, worldMatrix). It copies the matrix, runs RemoveParent with the spatial's parent and Inherited flags, and starts from GetLocal(). It then overwrites only Translate, with the translation row, and Rotate, with ExtractRotation converted to a quaternion. Keeping Sign, Scale and Stretch means a constraint that only places and turns the object doesn't wipe out its authored scale.

The extracted rotation normalises rows by their length and negates all of them for a mirroring matrix. I'll say so in the comment, since a mirrored world matrix gives a rotation whose sign the caller may not expect. A test should pin down a few cases. A null parent should leave the matrix untouched. A translated or rotated parent should give a Local that, composed back, reproduces the world translation and rotation. Scale and Sign must carry through unchanged.